Several test files each define their own small helpers for reading and writing a whole file as bytes, under different names (readAll, fileBytes, writeAll, writeBytes). Their behaviour also differs: some write helpers assert inside and some return a bool. I want one shared pair of helpers for the test suite, so the copies stop drifting and failures are reported the same way everywhere.

In this faces test file, a local readAll in the anonymous namespace opens a QFile read-only and returns its bytes. It returns an empty QByteArray if the open fails. It is used once, in FacesFile.RoundTripsByteForByte, to compare the saved file against the expected bytes. The same helper, with the same body, is copied into the last-data tests, the settings tests and the project-file tests, sometimes under the name fileBytes. The matching write helpers split into two styles. One ASSERTs inside a void function, and that only aborts the helper, not the test. The other returns a bool.

I am moving these helpers into a shared test support header with readFile and writeFile in formia::test. writeFile returns a bool, so callers wrap it in ASSERT_TRUE and a failed write stops the test itself. This file just needs the include, the using directive, and the local readAll swapped for readFile. readFile should keep returning empty bytes on a failed open. The EXPECT_EQ against bytes then still fails clearly, and the round-trip check means the same as before.